The import/export converter for question banks (GIFT, Moodle XML, Aiken) produces all of its messages in Catalan, whatever language the user's desktop is in. This covers summaries, the reasons questions are skipped, the kinds of skipped question, and failures. The editor works around this by matching the converter's Catalan kind strings back to Spanish, which is fragile and covers only some messages. The command-line program should print its lines in the desktop's language, or in the one asked for, and stay in Catalan under the C locale. The editor should get translated text straight from the converter.

Right now every human-readable string in this interchange file is built with QStringLiteral or QString::fromUtf8 and Catalan text. That includes the parse failure for unknown formats, the failure reasons in the file placer (invalid names, pictures that are not GIF or JPG, missing folders, write errors), whyNotStorable's kind/reason pairs, the failure texts for import and export, and the summary. The editor makes up for this with spanishKind, a table keyed by the Catalan kind plus two regexes for "amb N respostes correctes" and "de tipus …". Only the kinds get translated. Reasons and summaries still come out in Catalan, and any new kind the converter adds quietly falls through untranslated.

The clean fix is to translate at the source. I'll route every literal through QCoreApplication::translate with one "interchange" context. The Catalan stays as the source text, so the C locale, with no translator installed, still gives exactly today's output. That is also why the existing test rows can keep their Catalan summaries under LANG=C. Using QCoreApplication::translate instead of tr() fits here because these are free functions and small helper classes, not QObjects. The file will need QCoreApplication included.

summaryOf is the awkward spot. It takes raw const char* for the singular and plural nouns and currently decodes them with fromUtf8. I'll mark those literals at the call sites with QT_TRANSLATE_NOOP in the same context and translate inside summaryOf, so lupdate picks them up. I'll add a comment saying the count always comes first, since the format "%1 %2" puts the number before the noun, and translators need to know that. The ", %1 no: %2" tail gets translated as a whole, with its two placeholders. The sibling parser file's unsupportedType table holds its kinds and reasons as plain literals, so marking them with QT_TRANSLATE_NOOP in the same context keeps everything together.

Kinds are used as grouping keys in summaryOf (counts.value(k)). Translating them before grouping is fine as long as every producer translates the same way, which it will, because they all go through one context. Once the converter translates, spanishKind in the editor becomes redundant and would double-handle the text, so it goes away along with its QRegularExpression include. Callers of spanishKind will need a look to make sure they use the kind as given. The "amb N respostes correctes" and "de tipus …" kinds are probably built in the parser. Whether those are translated there still needs checking, because otherwise they become the new untranslated gap.

Some pieces stay as they are: structural formats like "%1: %2: %3", the line sort on "línia N", and the format names GIFT and Moodle XML passed as arguments. Error strings coming back from bank::encodeQuestion or the file helpers are outside this file, and whether they get translated needs a separate look. The comment on whyNotStorable should stop saying "in Catalan".

The test should run the program under different LANG values and check one printed line each time. Under C, it should get the Catalan note line ("F.gift: línia 7: importada, però …") and the numeric-question skip reason. Under another language that has a shipped translation, it should get that language. Existing summaries under C must not change, which guards against a wrong context name or a missed NOOP.